When an assistive technology asks for the on-screen extents of a text range in a huge edit box, the answer can spill past the box's visible edges, since partly visible first and last characters are not trimmed. Offsets before the visible part may also be slow to answer one by one. The extents should stay within what shows of the box, and whole-range queries should stay quick.

The bridge builds a range's extents by asking `characterRect` for every offset and uniting the rectangles. Today the cheap path for such a sweep only covers offsets after `shown_.last`. Offsets before `shown_.first` go through `shownPart()` on every call, which is probably more work per offset. The rectangles for the first and last visible characters come straight from the box translated by the origin, so a character cut by the box's edge reports its full width and the union extends outside the box. I plan to clip each character's rectangle to the box, including when `beforeFirst` and `afterLast` are built. I also plan to let a consecutive sweep answer the leading part from the cached `beforeFirst` as long as the cached text is still the box's text.

This test pins that down. For the range [0, size] and a wider one from -1000 to size + 1000, it unites `characterRect` over every offset and checks two things. The union must lie inside the box's global rectangle, and it must have a positive width. The time is printed rather than asserted, because it depends on the machine's load. The earlier one-second bound in this test already guards the reading speed, and this part does not change that bound.